The limited playing levels do not err the way weaker players do. Their mistakes come from individual root moves being misjudged at random, rather than from an occasional whole careless move where something hanging or already threatened goes unseen. The ladder's strengths also need recalibrating. The test meant to show that lower levels give away more is itself weak: it counts raw material a few plies on, which can stop in the middle of an exchange, and it lets the 1400 and 2000 levels tie. I want a stricter check that each step down the ladder really concedes more.

The test file has two jobs. It checks the level knobs for monotonicity, and `LowerLevelsLoseMoreMaterial` checks that strength falls with rating. That test takes 24 openings and plays one move at 800, 1400 and 2000. It then lets `EngineMove(LEVEL_FULL, 3)` answer for up to three plies and compares a hand-rolled `Material` count before and after. This measure is crude. Three plies can stop halfway through an exchange. A piece left en prise but not yet taken counts as nothing, and so does a lost positional edge. Because the check between 1400 and 2000 is only `EXPECT_GE`, a tie passes.

The levels are being reworked. The per-move `overlook` draw becomes a per-move-choice `lapse`: with that chance the whole move is picked carelessly, every root move judged by the position it leaves. The knob table is retuned with less noise and deeper searches at the top, where 2000 now searches at depth 5 with noise 0.03. In the monotonic loop the test has to compare `a.lapse` with `b.lapse` instead of `overlook`. `PlyLimitOf` also changes. A field at or below `DIFF_HARD` is now returned as it is, since the search makes at least one iteration whatever the limit. The `EXPECT_GE(PlyLimitOf(f), 1)` assertion therefore no longer holds for -1 and 0 and has to go. The upper bound against `DIFF_HARD` stays.

I'll replace the material count with a full-strength search verdict. The helper `Value(plies)` sets `state.maxdepth` to `LEVEL_FULL` and resets `hash_c`, because the level's own short searches leave entries that should not leak into the reference search. It then runs `EngineSearch` with `last_iteration = plies`, no soft limit and a generous time allowance. The result is converted to pawns and clamped to ±10, so a mate counts as ten pawns and cannot swamp the sum. The "before" value is a 4-ply search for the side to move. After the level's move, a 3-ply search from the opponent's side covers about the same horizon measured from the original root. The loss is then `before + Value(3)`, where the second term is the opponent's value, negated in effect. I take only the positive part, so a lucky move cannot offset a blunder elsewhere. A search sees the exchanges through, so material still dominates, but threats left standing count too.

Noise matters. The 800 and 1400 levels are noisy, so one seed per opening is a thin sample. I play each with seeds `i` and `i + 100` and halve each contribution, which makes them averages. The 2000 level's noise is slight, so one seed is enough there and saves time. I raise the openings to 40 and require `ASSERT_GE(openings.size(), 40u)`. The "before" value is computed once per opening and reused across levels. `StartGame` is called again before each level's move because the previous move changed the position.

For the edge cases, `std::clamp` and `std::max` need `<algorithm>`, so that include is added. `std::map` is still used to store the totals. The level's move is still asserted legal through `Play`. I should probably confirm that `EngineSearch` gives a sensible `r.value` when the opponent has no legal reply, though the clamp bounds whatever comes back.

The test should pin down three things. 800 must give away strictly more than 1400, and 1400 strictly more than 2000, now that the rungs differ enough to separate. The lowest level's total must reach at least six pawns, so it visibly drops pieces now and then. The ordering checks' failure messages print all three totals so a miscalibration can be read at a glance.